Directories whose names are not valid UTF-8 (Latin-1 names, for example) do not survive the directory picker. Their names show with replacement characters. When the user opens such a directory, or picks a file inside it, the path no longer matches what is on disk. Every byte of a file name should come back intact, so these files can be split and joined like any others.

Today subdirectories() opens the directory with QFile::encodeName(dir). It turns each d_name into text with QFile::decodeName. Qt's conversion puts U+FFFD in place of any byte that is not valid UTF-8, so two different names can show the same, and encodeName cannot rebuild the original bytes. Whatever the tree hands on, such as a path the user expands or a path the main window gives the engine, then points at nothing. The other places that cross between bytes and text have the same loss: the mount table, the current directory, and the Text1/Text3 fields. So they all have to use one shared conversion, or a name written one way would be read back another.

I am routing both directions through PathText. display() shows valid UTF-8 as itself and maps each stray byte to U+DC00 plus that byte. bytes() reverses it exactly. I could tune Qt's local 8-bit codec instead, but that depends on the locale and still does not promise a round trip. Sorting through nameOrder keeps working on the displayed text. Tests should drop and open files named with bytes like \xff\xfe and \xe9. They should check that the bytes in Text1 and SrcName match the name on disk and that the split slices are created.